The test fixtures for the election data module each carry their own copy of the code that writes election types, areas and candidates straight into the tables. This covers the exchange test fixture, the check fixture, the form fixtures and the fixture used for SQL reads. The copies differ in small ways, such as which columns they fill and whether they mirror the new number into wa_nr_txt. They also keep their own alias for a text-to-text field map. One shared way to create these rows is wanted, so that fixtures stay consistent and a change to the schema is made in one place.

In the exchange test fixture, addType appends a t_wahlart row. It sets md_nr, wahlart_bez "Ratswahl", wahlgeb_bez "Stadt Hameln", the given wahlbereich and wa_kennz "X", applies the caller's fields through fill, and posts. It then reads back "nr", edits the row to copy it into wa_nr_txt, and posts again. addArea builds the auswahl text as "number - bez" and sets mandant_nr. addCandidate sets wa_nr, wk_nr, bew_wk_nr and md_nr before the caller's fields. The other fixtures repeat a similar append sequence in their own way, each with a local QMap alias.

I am moving these into a shared header at ../common/election_rows.h. It provides Values, appendRow, addElectionType, addArea and addCandidate; all but appendRow, which takes a table, take the DmLt. The local helpers become thin wrappers. Fields stays as an alias of Values, so callers of the exchange fixture do not change. The include of data_root.h moves from ../../common to ../common, presumably because this fixture sits one level higher than the old path assumed; I need to check that path. I am not replacing the wrappers outright. They still add fixture-specific defaults, namely mdNr and the Hameln organisation, so keeping them is simpler than editing every call site.

Order of precedence matters. Before, the caller's fields were applied after the defaults, so they overrode them. Now I build a Values map from the defaults and then call insert(fields). QMap::insert replaces existing keys, so caller values still win. The same holds for md_nr in addCandidate. In addArea, mandant_nr travels through the shared helper's extra-values argument. The shared addCandidate has to keep setting bew_wk_nr alongside wk_nr. I should check this, because the exchange tests probably depend on it.

A test should confirm that addType still returns the "nr" of the new row and that wa_nr_txt equals it. It should also check that overrides passed in fields take effect, and that the area's auswahl text and the candidate's area columns match what the exchange tests expect. Running the existing exchange, check and form suites unchanged is the main evidence that the behaviour holds.